The data-exchange source file does not follow the project's formatting rules. One include is out of alphabetical order, and a call and a constructor signature are wrapped short of the column limit in a way the formatter would not produce. Running the formatter over the tree therefore leaves changes behind. Bring this file to the formatter's output so that formatting checks come back clean. Behaviour must not change.

The file currently includes "document/settings.h" at the end of its project-header block, after the "window/platform/..." headers. Sorted order puts it first. In StoreTyped, the pDX->Fail call breaks after its first argument and places the QStringLiteral on its own line. The CDataExchange constructor also spreads its parameters over two lines although they fit on one. Neither matches the formatter's layout at the project's column limit. The other files being reflowed the same way, such as the test support header, the property page initializer list and the writer's long expressions, suggest this is one pass of the formatter across the codebase, not a hand edit.

I'll apply the formatter's output rather than reflow by hand. Hand edits drift, and the goal is for the tool to report no diff. Every change here is whitespace or include order. The user-facing message text, the .arg(...) arguments, and the early return after Fail stay exactly as they are. Moving settings.h up could expose a hidden include-order dependency, so it's worth confirming the file still compiles. No new test is needed. The existing data-exchange and dialog tests should pass unchanged, and a format check over this file should report nothing to change.